On Wayland, and on other displays where windows cannot be stacked inside the main window, Lunavue's picture misbehaves. With Direct Draw on, a GL context can be had but the pictures never reach the screen, so the movie plays black. The native child windows used for the messages and the full-screen bar stop the position bar and status bar from showing. Full screen can also fail when a window manager has only just started. The movie should always be visible. When the GPU route cannot show it, the user should be told once, and playback should continue by painting.

Today MakePath tries the GPU path whenever UseDirectDraw is set and takes it if MakeGpuPath returns anything. The only failure it notices is a null return, and then it falls quietly to shared memory or the painter. The full-screen bar and the on-screen display always get Qt::WA_NativeWindow so that they sit above the picture's own GL window. The painter path updates only the picture area. All of this assumes X11, where native children stack inside the view.

On Wayland a native child turns the view and its ancestors into separate surfaces. Whatever the toolkit paints around them stops reaching the screen, and a GL window can get a context yet never be presented. So the fix has two halves. The first is a platform check, NativeChildWindows(), declared next to the path factories. Both the bar and the on-screen display ask it before going native. Where the answer is no, the painter repaints the whole view rather than a clipped area. The second half is detection after the fact. MakeGpuPath takes a cannotShow callback, which the GPU path calls once when drawn pictures have not been handed over for some seconds. The GPU side becomes a template over QOpenGLWindow or QOpenGLWidget, so the widget form can be composed where windows cannot be stacked.

I could have refused the GPU outright whenever NativeChildWindows() is false. That would throw away a GL widget that might well work, so I would rather try it and fall back on evidence. The header says the path must not be deleted inside its own callback. The callback therefore only queues GpuCannotShow with a zero-delay QTimer::singleShot on the view. GpuCannotShow first checks UsesGpu(), because the movie may have closed or the path changed before the timer fires. It then reports, rebuilds path_ through MakePath, places and invalidates the picture, and emits rendererChanged so the app can note the new renderer. The app connects that signal to NoteRenderer.

The message comes from a single helper, SayPictureFallback. It sets gpuRefused_, writes to stderr, and passes the text to feedback_ if there is one. MakePath checks gpuRefused_, so the GPU is not retried for the rest of the run. The saved UseDirectDraw setting stays untouched for a later run on a capable display. The plain null case from MakeGpuPath now goes through the same helper with its own message about there being no OpenGL, so it too is said once and not retried every movie.

For full screen, PlaceWindow already re-asserts WindowFullScreen and the geometry. A freshly started window manager can miss that as well, so I re-run PlaceWindow on a timer, kFullScreenRetryMs apart, while fullScreenAgain_ stays under kFullScreenTries. EnterFullScreen resets the count, so every entry gets its own tries. The count bounds the retries, so they cannot go on without end.

Tests should pin down several things. A GPU path whose cannotShow fires leads, after the event loop turns, to a non-GPU path and exactly one rendererChanged. A callback that arrives after the path changed does nothing. After one refusal MakePath no longer calls MakeGpuPath. With NativeChildWindows() false, neither the bar nor the on-screen display is native. The full-screen retries stop at the limit and start again from zero on each entry.